A few call sites and declarations are wrapped in a way the project's formatter would not produce, so a formatting check flags them. Bring them in line with the formatter's layout without changing behaviour, so that later changes stay free of unrelated whitespace noise.

In pasteEntryCommand and deleteEntryCommand, the showEdit call wraps with its arguments aligned under the opening parenthesis. The third argument, the nested pasteEntry or deleteEntry call that takes workspace.view.currentView and workspace.phoneBookLists.currentRow, makes that aligned line long. The formatter's layout here breaks right after the opening parenthesis and indents the arguments one level. Elsewhere the formatter joins the createEntryLists declaration onto a single line. I would rather run the formatter over the affected files than hand-tune spacing, so that every file converges on one style instead of my guess at it. That is why the header declaration changes in the same pass.

Only whitespace and line breaks move. The arguments, their order, and the SetFocus(entryListWindow(mainWindow)) call after each showEdit stay the same, so no logic changes. I still need to check other files for similar drift before running the formatter broadly. No new behavioural test is needed. The build should succeed, the existing tests should pass unchanged, and a second formatter run should produce no further edits.